The test helpers each fork, wait on and kill child processes in their own way: the Xvfb server, Wine desktop programs and the plugin runs. A started Wine program gives back only a bare pid, which its caller must then reap and kill itself, so a program can be left running. All of them should share one child-process handling that cleans up after itself.

Today WineDesktop::Start returns a process id, and only its standard error goes to `log_file`. Each caller then deals with the raw pid on its own. ProgramRun keeps `pid_` and `exited_`, polls waitpid with WNOHANG in a sleep loop, and kills the child with SIGKILL in its destructor. The suite test calls waitpid directly and decodes WIFEXITED itself. The Xvfb server and PluginProcess carry their own fork, exec and kill code. Because Wine programs are handed out as bare pids, the desktop cannot give them a managed lifetime.

Since the other helpers are moving to ChildProcess, I change Start to fill a ChildProcess* that the caller owns and to return a bool, so stopping and reaping follow that object's lifetime. A wrapper returned by value would be the other option, but an out-parameter works with members such as ProgramRun::process_. I also send standard output to `log_file`, and an empty `log_file` sends both streams nowhere. Both behaviours need to be documented. Every caller of Start has to be updated as well. A test should check that an exit code of 0 comes through Wait, that a timed-out WaitFor returns nothing, and that the suite's output still lands in the log.